When a window runs a database action through the shared guard and the action is refused, the guard shows the refusal message. The window then cannot react to it, for example by focusing the refused field or resetting. Windows need a way to run their own follow-up after a refusal has been shown, without writing their own try/catch.

The existing `guarded(parent, work)` runs the work. It shows a `Refusal` or a `DbError` and returns false, but it swallows the refusal object, so the caller only knows it failed. Refusals now live in core and carry more than text: which field they select, and a `Then` such as reset. Windows need that object back. I'll add an overload that takes an `after` callable. It wraps the work in a lambda that copies any `Refusal` into a `std::optional` and rethrows. The original overload still does all the showing, so display stays in one place. Once the message is shown, `after(*refused)` runs. A `DbError` does not trigger `after`.

I prefer this to returning the refusal, because plain callers stay unchanged. The test should check that the callback runs once, only on a refusal, and only after the message is shown, and that the return value matches the one-argument form.